The test helper that posts sales and top-ups for tests can only pay the card part from stored value and the rest in cash, and top-ups are always cash. The till now supports the shop's other payment types, such as bank cards or vouchers, on member sales, retail bills and top-ups. Tests therefore cannot set up payments split across a second tender, or a cash amount handed over that differs from the remainder. The helper should let a test name one of the shop's tenders with an amount and reference. It should also accept an explicit cash figure, so tests can cover mixed-tender sales and top-ups.

Right now `memberSale` and `retailSale` in `PostedSales` fill the posting with the card amount and set cash to whatever is left of `amountDue` after the card. `topUp` calls `TopUp::add` with only the member, amount and cashier. With `TopUp::add` now also taking a tender and a reference, and postings probably carrying an other-tender amount, the helper needs to pass these through, or tests cannot exercise the new code paths.

I'll add two trailing parameters to both sale helpers: a `TenderAmount` for the other tender, defaulting to empty, and a `const char *` cash amount, defaulting to null. I put them at the end with defaults so every existing call keeps its meaning. When no cash is given, cash stays the remainder, now also net of the other tender's amount. When it is given, it is taken as is. That lets a test hand over more or less than the remainder and check whatever the posting does about it. `topUp` gets an optional `TenderAmount` and forwards its tender and reference. With the default, the tender id is 0, which `TopUp::add` treats as cash, so old calls behave the same.

Tests need a way to get a real tender without hard-coding ids. So I'll add a `tender` lookup by name that walks `Tenders::all()` and builds the `TenderAmount` from the amount and reference. An unknown name is a broken fixture, so `qFatal` is the honest response rather than returning an empty tender. An empty tender would silently turn into cash on a top-up. Tests should pin that a split sale records the card, other and cash rows. They should also check that a top-up paid with another tender records that tender, and that the default top-up still records cash.